Two problems with the patient settings. If the settings file becomes unreadable after startup (replaced by a folder, or rewritten as UTF-16 text), a save should simply fail, name the file and let a later save try again. It should not quietly give up on the window's data. When a save at close keeps failing, the user is stuck and cannot quit. From the second failed close on, they should be offered to quit without saving. Separately, a value loaded from the file, carriage return included, should appear in its field exactly as stored.

`SauveOptions` reads the existing file through `LoadSettingsFile` before writing. That helper is probably also the one that marks the file unreadable for the rest of the run. So a file that turns unreadable between start and save is probably treated like one unreadable from the start, and the window's contents are dropped. Instead, I load with `IniFile::Load(SettingsPath())` directly and turn a `ReadError` into a `WriteError` carrying the absolute native path. `settingsUnreadable_` stays false, so the next save retries. The header comment needs updating to match.

In `FormCloseQuery`, `Guarded` shows the error and the function returns false on every failure, so a persistent write error traps the user. I'll catch `KelmoraError` myself and keep a `closeSaveFailed_` member. The first failure shows the error as before and refuses the close. Any later failure asks a yes/no question naming the file.

In `ChargeOptions`, a field's validator may act on the text passed to `setText`, so a carriage return read from the file may not survive. I detach the validator around `setText` and put it back after, so typing is still checked.

Tests should pin down these cases:
- A folder swapped in after load gives a `WriteError` with the native absolute path, and a later save succeeds once the file is restored.
- The first failed close shows the error and returns false; the second returns the answer to the question.
- A stored carriage return reaches the field intact.